Streamed appends are refused for any table that has required or auto-increment fields, even when the incoming record fills all of them. Those rows then fall back to the slower ordinary post path, which makes bulk loads into such tables slow. A record should stream whenever its required and auto-increment fields are already filled. Rows that leave one of them blank should still go the ordinary way.

Today AppendStreamed returns kNoRow as soon as autoIncFields_ or RequiredFields() is non-empty. The trouble is the decision is made per table, not per record. A record that already carries every required value and every auto-increment value has nothing left for Post to check or assign. I want the record itself tested instead. For required fields I use the same blank test that TTable::Post runs: a field whose first byte is set counts as not blank, and otherwise IsBlank decides. To keep the two paths from drifting apart, I move that loop into a store method, BlankRequiredField, which returns the first blank field or null. Post raises with that field's name, and the stream refuses the row. Auto-increment fields need a plain IsBlank check: a blank one still needs a value assigned, so that row must take the normal post.

The key-order check now runs last, since it compares against the last row. AfterLastKey runs for every posted or appended row, so I force it inline. The comment on AppendStreamed's declaration needs updating to match. Tests should pin down three things. A table with required fields streams a fully filled row. A row with a blank required field, or a blank auto-increment field, gets kNoRow and changes nothing. Post still raises "Field value required:" with the field's name.